The screenshot tool behind the README's pictures can only take one picture: the main window with a text loaded and its phrase list calculated. The README should also show the charts drawn from a concordance, namely the frequency chart and the dispersion chart for a single word. This matters more now that the chart toolbar uses icons instead of text captions. I want the tool to optionally capture either chart, so that these pictures come from a fixed command line and can be redrawn whenever the look changes, not captured by hand. The plain two-argument use must keep working.

Today the program accepts exactly TEXT and PNG and rejects any other argument count. It loads the text, switches the pcOp tab widget to index 0, refreshes the actions, triggers aSearch, waits briefly, and saves window.grab() to the PNG path. I can keep that flow and add an optional third argument. "frequencies" with argc of 4, or "dispersion WORD" with argc of 5, asks for a chart, and anything else prints the extended usage and returns 2. Bare argc of 3 still means the phrase-list picture, so existing README commands are unaffected.

For a chart I need a calculated concordance. After the phrase-list search runs, I switch pcOp to the concordance tab through TfmLexorin::TabIndexOf(TAnalysisPage::Concordance) rather than a hard-coded index, then call UpdateActions and trigger aSearch again. The chart actions then work from the current concordance record. For the dispersion case I walk mteConcordance by record number, compare the "word" field case-insensitively with argv[4], and MoveTo the matching record. If nothing matches, the cursor stays where it was, so the chart shows whatever word is current. That is acceptable for a picture tool, though a warning might help later. After positioning I call ShowCurrentRecord on the dbgConcordanceTop grid so the grid and the cursor agree, refresh the actions so the chart commands are enabled, and trigger aDispersionChart or aLFChart. I drive the real actions through window.Actions() rather than calling chart code directly, because the pictures should show what a user sees.

The word field is read with fromLatin1 and the argument with fromLocal8Bit. For non-ASCII words that pairing probably needs a check. The existing qWait(300) probably covers chart drawing too, but that is worth watching. To test it, I run all three forms on a sample text and check that each writes a PNG of the expected view, and that a wrong argument count or an unknown mode returns 2.